The speed note at the top of this mask header doesn't explain why the SIMD paths match ReferenceKernels() bit for bit. It says nothing about the long-double mask blend, or about how dilation handles NaNs and signed zeros. Maintainers need that contract stated precisely.

The header already says that measures, products and comparisons run in double, and that the mask blend runs in long double. The speed paragraph then justifies parallel rows and SIMD columns in one broad line: every routine has independent outputs, counts are integers, and dilation keeps each output's order of comparisons. That hides two separate arguments. A window count is an integer, so its comparisons can run in any order. Dilation is different. Its result depends on the fold order: centre first, then -radius through radius, taking only strictly greater values. That order is what decides which NaN or which signed zero survives, so I want it written out.

The blend needs its own sentence too. It is per pixel, and as I understand the vector path, it computes in double lanes and falls back to long double wherever the two could round differently. I should check that this fallback condition is really what the kernel tests. The Gaussian smoothing remains the only order-dependent sum, and it stays with the filters.

The luma pipeline header probably wants a matching speed note. The new EdgeMaskCommand benchmark covers both modes. Tests should compare SIMD against reference for NaN, ±0 and blend values near rounding boundaries.